The "stopped during the scan" row of the endsEarly test is unreliable. Its folder can be fully scanned before the stop request arrives, so the test may not exercise an early stop at all. The folder needs enough work that the stop reliably interrupts the scan.

Today the stopped row uses a folder called "fanned-out" built by makeFannedOutTree with a count of 40. That tree is probably small enough for the worker to finish before the test asks it to stop, so the row can pass without ever hitting the mid-scan stop path. I'd rather reuse the existing makePackages helper with a flat, wide layout than tune a separate tree builder. The folder becomes "wide" and holds 3000 sibling folders, each containing one p.var. The breadth alone should keep the scan busy long enough for the stop to land. I'll add a short comment saying why the count is that large.

The missing-folder row also goes through makePackages, but with an empty list because the loop only runs when stopped is true. I still need to check that makePackages accepts an empty list and returns true, and that it doesn't create the "missing" folder. Once nothing calls makeFannedOutTree, it can probably be dropped. The test should pin down that the worker ends early and leaves the table in the expected state, whatever the scan speed.